Several places in the program each format hexadecimal text with their own private digit tables or snprintf helpers. Byte dumps, register addresses, EEPROM addresses and USB VID:PID all show uppercase hex. Each copy can drift from the others. One shared way to format hex is wanted so the output stays the same everywhere.

In this file, hexText has its own static kDigits table and writes the high and low nibble of each byte itself, with bytes separated by spaces. The core value codecs already provide HexByte, and that is being rebuilt on a general hexNumber. The snapshot comparison code and the about dialog are also dropping their own hex helpers in favour of the shared ones. The formatting here is a duplicate of that same logic, so I'll include core/value_codecs.h and append HexByte(static_cast<std::uint8_t>(c)) for each byte.

The output must not change. HexByte uses the same uppercase digit set and gives exactly two characters, high nibble first. The separator logic stays: a space before every byte except the first. The reserve of three characters per byte stays. An empty input still gives an empty string. A test should pin the exact text for bytes like 0x00, 0x0F, 0xA5 and 0xFF, including leading zeros and single spaces.